The platform layer is gaining what the NetEase sign-in needs. It can open a window on a remote site with its own cookie store. It can read and clear that store's cookies. It can send a window to an address and remove it outright. It can also tell whether a test driver is running the app. The test doubles for the shell and its windows support none of this, so the suite no longer builds and the login commands cannot be tested without a real desktop. The fakes need to record these calls and let tests script their results, including failures.

Today `FakeWindow` records shows, focus, drags, cache clears and proxy hand-overs. `FakeShell` keeps its windows in a map keyed by label. `window()` returns any entry that exists, and `window_labels()` lists every key. The interface is getting two new pure virtuals on `Window`, `navigate` and `destroy`, and four on `Shell`: `under_automation`, `create_remote_window`, `read_remote_cookies` and `delete_remote_cookies`. Until the fakes override them, they are abstract and every test that builds them stops compiling.

For the window, I record each address passed to `navigate` in a vector. For `destroy`, I set a flag and keep the map entry. Erasing the entry would free the object while a test may still hold a pointer to it and want to check its navigations. The real contract is that the window stops being one of the shell's, so `window()` returns null for a destroyed window and `window_labels()` skips it. That is what the code under test should see.

For the shell, `under_automation` returns a plain field that tests can set. `create_remote_window` first returns a scripted error if one is set. Otherwise it puts a fresh `FakeWindow` under `spec.window.label` and keeps the whole spec. Keeping the spec lets a test call the spec's `allowed` callback directly and check which navigations the login flow permits, and check the first address. Creating a window under a label that already exists, including a destroyed one, replaces it with a clean window. That matches a reopen after a close, which is probably what tests want. The cookie store is a list of (domain, cookie) pairs. `read_remote_cookies` logs the address and returns every cookie whatever the address, since tests only need to control what comes back. `delete_remote_cookies` erases the entries whose domain the predicate accepts. A single `cookie_error` fails both calls. Passing it straight to the delete callback relies on `ShellError` probably being an optional string, and that needs a check.

One difference from the real shell: the fake runs the callbacks synchronously, while the real one runs them later on the main thread. Tests of async command flow should not depend on that timing being real. The other file's command table moves the netease commands onto the main thread, which suggests the code calling these fakes is the command layer. Those tests still need writing or updating.

Tests should pin down several things. A destroyed window no longer shows in `window()` or `window_labels()` but keeps its recorded navigations. A remote window is registered under its label and its spec is kept. The scripted window and cookie errors reach the caller. Cookie reads are logged with their address. Deletion removes only the domains the predicate accepts and leaves the rest.